The overlay plan check accepts a negative end position for the first zone. Zone 1 starts at the meniscus (0 mm), so its fractions would sit at a negative distance. That check should reject such a plan with the usual "End position is less than start position for zone #1." message. An end of exactly 0 must still be accepted.

Today the zone check compares each zone's end against the zone before it, which serves as that zone's start. Zone 1 has no zone before it, so nothing bounds its end from below, and an end of -5 passes. That is wrong: the plan starts at the meniscus, 0 mm. I'll give zone 1 an implicit start of 0 and run it through the same less-than comparison the later zones use. I won't add a separate "negative position" rule with its own wording. Reusing the comparison keeps the message and the first-failure-in-zone-order behaviour the same.

Equality stays allowed, as it is between zones, so an end of "0" is fine. A tiny negative value such as -0.01 must fail, so I add no tolerance. The check has to hold both for text rows through zoneRowsProblem and for already-parsed zones through zonesProblem. I should confirm they share one path. The tests should cover 0 accepted, "-5" rejected, and a parsed end of -0.01 rejected, each with the zone #1 message. I'll also update the test comment so it no longer claims zone 1 has no start.